The application's start-up step waits on the server thread by watching only whether it has loaded. If loading fails, or the thread ends without loading, start-up waits for ever. It should be able to tell loaded, failed and still-pending apart, so a failed server ends start-up in its error state.

ServerRunner today exposes separate queries: isLoaded, hasLoadFailed and isFinished. Each takes the mutex on its own. A start-up step that polls only isLoaded never leaves the wait when the server fails. Calling the three queries one after another would work, but each takes its own lock, so state can change between calls. I'd rather give the caller a single pollStart that reads loaded, loadFailed and finished under one lock and returns a three-way ServerStartState: Pending, Loaded or Failed. Loaded wins if it is set. Otherwise a load failure, or a thread that finished without loading, counts as Failed. The existing queries stay as they are.

The start-up step itself probably still has to move over to pollStart and treat Failed as its error path, and that needs a look. The tests should pin down both outcomes. On the failing path, polling until the state is not Pending must yield Failed, with hasLoadFailed also true. On the good path, once isLoaded is true, pollStart must report Loaded.